End-to-end tests start the messenger driver process with a fixed set of arguments. There is no way to pass it other options, such as a lookup port, a transfer port or a loopback bind address. Without that, file-transfer scenarios between two driver processes on one machine cannot be set up and tested.

Today MessengerProcess::start hands m_process.start a fixed brace list. That list holds --home, --server host:port, --nick, --wait-ms (half the timeout) and --timer-scale. Every other option the driver accepts is out of reach from a test. The driver is gaining --lookup-port, --transfer-port and --bind, so the test wrapper needs a way to forward them. I'll add a stored QStringList, set through a setter before start(), the same way the timer scale is set. Then I append it to the fixed arguments. Adding a typed setter for each option would grow the wrapper every time the driver grows. A plain list keeps the wrapper generic. The validation, such as --bind requiring a loopback address, stays in the driver.

One detail matters: a bare brace list cannot take operator+. It has to be written explicitly as QStringList{...} before the extra list is concatenated. An empty extra list leaves today's argument line unchanged. A test should start two processes with different transfer ports and a loopback bind. It should then check that the driver still answers "ready".